Both database engines need to enforce the same column rules: identifiers that must be whole numbers from 1, and user-entered numbers that must fall between 0 and a maximum. They also need to list the weekly-hours columns from Monday through Sunday in the same order. Today these rules and the day list live only inside the local schema builder, and the day list is even spelled out twice there. The server side has to reach the same definitions rather than copy them, so the two engines cannot drift apart. The generated SQL for local projects must stay exactly as it is.

The schema builder keeps two small helpers private to this file. `idCheck` produces "CHECK (col >= 1)", which a NULL passes, so optional references such as P_GID and FK_ID stay optional. `rangeCheck` produces "CHECK (col BETWEEN 0 AND max)", with the maximum printed with no decimals. On top of that, `hoursTableStatement` and `tableStatements` each loop over the same seven-day literal and append a "_BEG" and an "_END" name per day. The first turns each name into a "TEXT NOT NULL" column for CompDatesHours. The second passes it through `timeColumn` for RESOURCES.

The trouble is reach. The header already says a server project runs the shared indexes and views after creating its own tables, so the server writes its own CREATE TABLE statements. Those statements want the same CHECK clauses on ID, FK_TASKID, PER_WORKLOAD, DAYS_NEEDED and the rest, and the same fourteen day columns in the same order. If the server file copies the strings, the day is near when one engine accepts a value the other rejects, or the column order differs and the snapshot replay breaks.

I could move the helpers into a separate shared header of free functions. The code already points to a better home, though. `Schema` is the class both engines consult, with `sharedStatements` and `requiredTables` as public statics. So I will add `idCheck`, `rangeCheck` and `dayColumnNames` as public static members next to them. Their explanatory comments move to the declarations. The local file then drops its private copies and calls the `Schema::` versions in every `.arg(...)` chain. Folding the day loop into `dayColumnNames` also removes the duplicate literal. Each caller then only decides what type or wrapper a column gets: "TEXT NOT NULL" in the hours table, `timeColumn` in RESOURCES.

On edge cases, the output must be byte-identical. The names still come out MON_BEG, MON_END, TUE_BEG and so on through SUN_END, because the new function walks the same array and appends _BEG before _END for each day. In the hours table, each name now gets " TEXT NOT NULL" appended in one step, which yields the same column text as before. `rangeCheck` keeps its `'f', 0` formatting, so `kMaxDays` and `kMaxPercent` print the same integers. The NaN reasoning differs by engine. Locally NaN is stored as NULL, and a NULL passes a CHECK, so the NOT NULL on those columns is what catches it there. On the server, NaN is reported to sort above every number, so BETWEEN rejects it. The same clause therefore serves both engines, and I will note that beside the definition.

Besides this file, the header declarations need adding. The server schema code should switch to these members wherever it builds those columns, and I still need to look at how it does that today. Anything else that hard-codes the day column names, such as import or comparison code reading CompDatesHours, probably ought to use `dayColumnNames` too, but that needs checking before I touch it.

Tests should pin down the generated statements for RESOURCES, TASKS_OBJECTS, TASK_OBJECT_RESOURCE, TASK_OBJECT_WORKSHEET and CompDatesHours against their current text, so the refactor is provably a no-op locally. `dayColumnNames` should return exactly fourteen entries in Monday-to-Sunday, begin-then-end order. `idCheck` and `rangeCheck` should produce the expected clauses, including integer formatting of the maximum. If a server-engine test exists, it should confirm that a 0 ID, a negative percentage and a value above the maximum are refused there just as they are locally.